The data-load progress window sometimes appears and vanishes almost at once on short loads, because it decides to show itself early when it expects the load to take a while. Loads that finish within the first second should never flash the window.

Right now showProgress hands every update to window.setValue. The window uses those updates to estimate the total duration. If its estimate says the load will run past minimumDuration, it shows itself straight away, even when only a fraction of a second has passed. A load the window guesses at about a second can therefore pop the dialog up and close it moments later. I could fiddle with the estimate or with minimumDuration. The cleaner rule is to withhold setValue until the window is already visible or until m_impl->sinceStart.elapsed() reaches window.minimumDuration(). Before that point the window gets no value, so it has nothing to act on.

The label is still set on every call, and processEvents still runs. While the window is hidden, processEvents keeps excluding user input, so the guard against starting a second load is unchanged. Once the window is visible, every update goes through. I need to check that sinceStart starts when the load starts. A test should confirm that a load finishing before minimumDuration never makes the window visible, and that a longer load shows it after that time has passed.